The JetStream page in sitewatch shows each site's link, pending, unacked and age, but nothing about failover. For a site kept by two gateways, an operator cannot see this host's role, which gateway is active, or since when. Add that so failover state is visible at a glance.

Right now SiteRows::streamHeadings lays out "Dest Link Pending Unacked Age", with Age ending at column 55. SiteRows::streamRow fills those columns from StreamState::recent, or shows the name and "-" when there is none. The gateway now writes a lease state, and LeaseState::recent can read it. So I'll put Role, Active and Since after Age, in the free space up to column 79. Active is the holder's name cut to its first 5 bytes. Since is the local time of day. When no holder is known, both show "-". A standby runs no session, so it has a lease but no stream state. The lease columns must therefore be filled on their own, not inside the stream branch. Such a row shows "-" for Link and leaves the stream columns blank.

The header comment in SiteRows.h must describe the new columns. Batch printing must also list sites that have only a lease state. Metrics get active and since gauges. Tests should pin the new heading text, an active row with a time under TZ=UTC, a standby with a truncated name and no stream, a "starting" row with "-" twice, and an old lease that is ignored.